The applet's scheme menu writes the configuration, calls the helper and reloads the daemon itself. It also has its own notices for a scheme that was not saved or not applied. Other tools that switch schemes word these outcomes differently. The applet should report a switch's outcome in the same shared words: problems as lines on standard error, everything else as desktop notices.

Today the notices header offers schemeNotSaved and schemeNotApplied, each with its own translated summary and body. A Fallback enum says whether the stderr line is still needed or a reason was already printed. The scheme menu builds the reason strings itself, such as noKeyReason, and writes the key through schemeconfig. With the switch logic moving into a shared schemes library, what a switch reports should be turned into words there, in switchwords. The applet should only route the resulting messages.

I'm replacing both functions with switchEnded, which takes a forward-declared schemes::SwitchResult. It walks messagesOf(result, Problems::Logged): Problem messages go to stderr through a new public logLine, and the others become notices. The Fallback enum becomes a plain reasonLogged flag on each message, which avoids a second stderr line when the reason is already logged. logLine is public so the laptop test can print a fileProblem exactly as the applet would. That test should check the written key and the captured "ovraapplet: …" line for a failed write.